After a conversion finishes, nothing shows what was actually written to the target file. The main window needs a preview pane that can show the written font next to the settings, and it should show exactly what the file holds. Drawing the font a second time to get this picture would be wasteful.

Today CConversion::Run calls the writer's WriteFontData. Nothing comes back from that call, so the dialog has no picture of the result. The image writer builds its picture with BuildPicture, saves it as BMP or TGA and then discards it. PreviewFontData would have to rebuild that same picture from scratch. I plan to make WriteFontData the non-virtual entry point and add a protected virtual WriteTarget. WriteTarget takes an optional FontPreview pointer and fills it from the very data it just saved. Run gains a `written` argument and calls WriteAndPreview when that argument is given. The base class still needs that method, which probably sits on top of WriteTarget.

In the image writer, the check for an unknown format moves to the top, ahead of any status or progress. The picture is then built once, saved, and, when a `written` pointer is given, moved into a private helper, PreviewOfPicture. PreviewFontData uses that same helper. The Quill writer reads its preview back from the saved bytes. Each of the other writers has to override WriteTarget too. Tests should check that the preview from writing matches PreviewFontData, that a null pointer writes the file and nothing else, and that an unknown format still throws error 211.